Today ReadGifLayout only returns a bool, so a caller cannot tell why a file failed to read. The layout also says "frames" where it means images, and disposal is a bare int. We want a status result, plus naming and types that match what the fields really hold.

At present ReadGifLayout gives back a bool, and tests check it with ASSERT_TRUE, EXPECT_TRUE, a plain negation or by storing it in a bool. The layout header is moving to return a status type from convert/gif/gif_status.h. So each caller has to compare against GifStatus::Ok. I could add implicit bool conversion to the status, but that would hide the point of having distinct outcomes. I'll spell out the comparison instead, and in ASSERT_EQ form it also prints the actual status when a test fails. In this idle-block test only the single ASSERT_TRUE on the ReadGifLayout call with c.maxImages needs to change. The walk over layout.idleBlocks and the start-offset arithmetic stay as they are.

The same work renames GifLayout::frames to images and turns disposal into a GifDisposal enum. Other test files that touch frames, or compare disposal against ints, need updating too. I'll grep for remaining uses. The tests should still pin down the exact idle ranges for each case, now gated on a status of Ok.